The announcement page can't be opened with the desktop's own opener. The page opener only works when the caller supplies its own open function, and the desktop URL opener turns down "file:///" addresses, which a local announcement page needs. The announcement page, which lives inside the install folder, should open in the user's desktop viewer. Web addresses should keep working as they do now.

Today CPageOpener has only one constructor, and it takes an explicit fnOpen callback. Navigate checks that the address is a web address or a file of the install, then hands it to that callback. The natural callback would be plat::OpenUrl. But OpenUrl only accepts what IsOpenableUrl allows: "http://" or "https://" with no control bytes. So a "file:///" address for announce.txt or the HTML page is refused before the program ever starts.

I don't want to loosen IsOpenableUrl, because other callers rely on it being web-only. Instead I'll move the launching step into a private Open helper and add a separate OpenFileUrl. That function accepts only the "file:///" scheme, still refuses bytes below 0x20 or 0x7F, and trusts the caller to have checked the path, which CPageOpener does. A new explicit one-argument constructor then picks OpenFileUrl or OpenUrl based on the prefix.

The test should set the opener program to "true" and confirm that Navigate succeeds on the announcement address. It should also check that OpenFileUrl refuses an http address and one containing a tab. Finally it should reset the program to an empty string so it doesn't leak into later tests.